The two ways of starting a game, one with random bombs and one with a given bomb layout, each repeat the same set-up steps before dealing: telling the outside that a game ended, fitting the window to the level, and resetting the face. These copies can drift apart. Both should share one definition, with unchanged behaviour.

Both StartGame overloads run the same three calls in the same order before dealing. First, game.outside->NoteGame(GameMoment::BoardDealt). Then ApplyLevel(game, game.gro.GameLevel). Last, game.outside->DrawFace(Face::Normal). Only the NewBoard call after them differs. That duplication is the whole problem. Any future tweak, such as a different face or another notification, would have to be made twice, and forgetting one copy would make games started from a fixed layout behave differently from random ones.

I'll pull the three calls into a helper in the anonymous namespace next to Deal, with a comment saying why each step is there. Both overloads call it and then their own NewBoard. I'm not folding the set-up into Deal. NewBoard also goes through Deal, and it probably must not re-note the game or re-apply the level. The order of the three calls stays exactly as it is. No header or other file needs to change. Existing tests of both StartGame forms should pass unchanged. A useful check is that both forms emit BoardDealt once and draw the normal face before the board is dealt.